The link core's internal helpers are shared across several files, and so are its lookup, reference-counting and creation functions. They carry the same `s` prefix the project uses for a file's own statics. That makes it impossible to tell, at a call site, whether a function is file-local or part of the core's shared private interface. The tests and benchmarks reach into it too. Shared internals should get a distinct, recognisable name, and every caller should follow.

The private link header declares functions that the engine, the table and the networked-link pieces all call: sGetLink, sReleaseLink, sLookupEntryByID, sCreate2 and others, plus the sEntryHold scope class. Elsewhere `s` marks a file's own statics, such as sTakeFirst and sTableLock in the table file. Reading a call to sGetLink in a test therefore suggests something local when it is really the core's shared API. I'm giving the shared functions an aLinkPriv_ prefix and renaming the header comment to say so. I'm keeping `s` for true statics and giving the class the aLink-style name aLinkEntryHold. sCreate2 becomes aLinkPriv_CreateTrident, after the three-part identifier it takes, instead of an opaque "2".

This is a rename, though the benchmark also wraps its aLink and aPacket calls in Must. Every caller has to follow, including this memory-link test file. Here the StopOnAStoppedLink test's scope guard and the DrainAndSelectiveReads fifo lookup switch to aLinkPriv_GetLink and aLinkPriv_ReleaseLink. The benchmark needs the same update. The existing tests pin the semantics already; their still compiling and passing is the check I need.